The packaging tool's folder build carries its own copies of two small Windows routines: finding the folder the running program is in, and making a fresh scratch folder under the temporary-files directory. Other parts of the project need the same things. I want one shared copy of each, so a fix or change lands in one place and cannot drift.

This file defines its own ProgramFolder, which calls GetModuleFileNameA and cuts the path at the last slash, falling back to "." on failure. The WinHost source has an equivalent ProgramFolder, but it sits inside that file's anonymous namespace. Scratch::Create also does the temp-folder dance by hand: GetTempPathA, GetTempFileNameA with the "ZKF" prefix, then DeleteFileA on that name and CreateDirectoryA in its place. I'll take the WinHost version out of the anonymous namespace, declare it in win_host.h, and drop the local copy here. Both versions give "." when the module path cannot be read, so callers see the same fallback.

For Scratch, I'll call a win32 helper that takes the prefix and a MAX_PATH buffer and returns false on failure. That moves the delete-then-create race and its error checks into one place. The buffer is now left uninitialised, so Scratch must read it only when the helper succeeds, which it does. A test should pin down that Create leaves an existing, empty folder under the temp directory and that the destructor removes it. A second check should confirm that ProgramFolder returns the executable's folder.